When one uid lives in two calendars, the copy in the later-listed calendar is known by its calendar's copy uid. Today, as soon as the file that the plain uid names goes away while the store runs, the other calendar's item quietly becomes the plain uid. The organizer and any jobs in flight still know that item by its copy uid, so they lose track of it. The wanted behaviour is that an item keeps the uid it was given for as long as its file holds that uid, and becomes the plain uid only when a store reads the files anew.

At present the recount in the index hands out names from scratch on every pass. Each readable file gets the plain uid in the first calendar, in listing order, that holds it, and its calendar's copy uid in every other calendar. The test records this: once the event in the first calendar is removed, the same `reader` finds "Second" under both `uid` and `copy`, and `uidInCalendar("ZZ-COPY", copy)` gives back `uid`. The batch test's loop also expects `titleOf(uid)` to be "Second" from the running reader. So the item's identity follows whatever files happen to exist, and other calendars' files coming and going rename an item that nobody touched.

My plan is to remember the name on each file entry: a `named` flag next to `uid`. Once a count has named a file, it keeps that name as long as the file still holds that uid. Re-reading a file, whether another program rewrote it or the store wrote it itself, should carry the name over from the old entry when the file's own uid still matches. An unfinished file that inherits the old uid should inherit `named` too. An index rebuilt because the clock moved should name files the same way the one it replaces did. A file not yet named takes the name its calendar's files of the uid already have. Failing that, it takes the plain uid if no other calendar's file has it, and otherwise its calendar's copy uid.

I prefer this to keeping the recount stateless and only remembering names in the organizer layer. The store is what jobs query, so the name has to be stable there. A fresh store has no history, so after a restart the surviving file is named by the plain uid, which matches what the import jobs test describes for a start. Edge cases include files cut short, a file rewritten with a different uid (it loses its name), and third calendars listed before or after all the others. That last case is why the import jobs test adds calendars at both ends of the listing.

The tests should pin down the running store and a fresh one separately. In the write-batch loop, the reader must find the second file's title under `copy`, while a newly created store finds it under `uid`. In the removal case, the running reader must find "Second" under `copy` and find nothing under `uid`, and `uidInCalendar("ZZ-COPY", uid, false)` must give `copy`. A store created anew must find the event under both names and map `copy` back to `uid`. I also need to adjust the header comment for `recount`.